Today the panels (layers, history, histogram, toolbox, colour palette, brushes) are process-wide singletons that code anywhere reaches through static accessors. So there is at most one set per program, and tests and other panels depend on hidden global state. Each main window should own its own panels, and other code and tests should reach them through that window. That keeps the coupling explicit and lets windows and tests stand alone.

The main window's constructor fetches its panels from statics: LayerDlg::instance(), UndoDlg::instance(this), HistogramDlg::instance(&m_programCache, this) and ToolboxDlg::instance(this, this). LateInit does the same with ColorPicker::instance and BrushDlg::instance, and the destructor finds the toolbox through ToolboxDlg::existing(). Other code works the same way. PathsTab asks ToolboxDlg::existing() for the brush width and to select the path tool, and the tests call UndoDlg::instance() or ToolboxDlg::instance() directly. I want the window to hold plain pointers to each panel and to expose them through accessors, so that callers say which window's panel they mean.

The layers, history, histogram and toolbox panels can be built right in the constructor and handed back as stored pointers. The palette and the brushes are different. They read and write settings, and LateInit makes them only once the program is sure to run, so their accessors are not const and create the panel on first use. Because the brushes may not exist yet, LayerDlg's new-brush request has to be wired through a lambda that checks m_pBrushes for null. LayerDlg also needs the toolbox and the palette injected, since it can no longer look them up globally, and PathsTab keeps a toolbox pointer that may be null. The destructor deactivates the tool through m_pToolbox. Tests should build their own LayerDlg and ColorPicker, reach the history and the toolbox through the window, and probably check that stroking still works when no toolbox is set.